When the layer after a convolution is a temporal one (such as BufferTempConv) and no store channel is free, while no new pass may be opened, the request for the convolution should fail after a single placement. It should not retry and tie up extra NPs for a layer that cannot be mapped anyway.

In this setup the request for `src` places it, then checks whether its BufferTempConv successor `t` fits in the current pass. Here it does not fit: the one store channel at {1, 1, 3, 0} is already taken as SKIP_DMA_STORE, and the fixture allows no new pass. The request then probably goes round again, making another offer and taking another NP, even though the outcome cannot change. That second attempt wastes NPs, and those NPs stay reserved after the refusal. I want the refusal to come straight after the first placement. A new pass is the only thing a retry could gain, so when no new pass may be opened, there should be no retry.

The test builds on `request_mesh(1)` and pins down the following. The status text is "Cannot map layer 'src'. The next BufferTempConv t can't be mapped in the current pass." `new_pass` stays false. The only component is {1, 1, 0}. Exactly one offer is made to the constraints. {1, 1, 1} and {2, 1, 0} are still free as CNP1. The count of offers and the free NPs are what catch a second attempt. The neighbouring test for room for the next temporal layer should still pass unchanged.